The SSSE3 byte-shuffle paths in the Reed–Solomon decoder and the bitmap code each decide on their own when vector code may be compiled and used. Each file repeats the platform test and its own cached check for the processor feature. The decoder also keeps a private copy of the field product, and CorrectErrorValues repeats rejection checks that the Chien search already makes. These copies can drift apart. I want the platform and processor test to live in one place shared by both files, one field product, and one clear place where a block beyond correction is rejected. Behaviour should not change.

Today the decoder file has its own platform test (x86_64, Linux, GCC or Clang) guarding the vector syndrome and locator code. It includes immintrin.h itself and defines its own HasByteShuffles, which caches `__builtin_cpu_supports("ssse3")`. The bitmap file does the same under a different macro and keeps its own static flag inside GreyRow. Two macros, two caches and two include blocks express one idea. I want a single small header that defines one guard macro, pulls in the intrinsics, and offers one HasByteShuffles that both files call. That header has to reproduce exactly the present conditions, so no platform quietly gains or loses the vector path. HasByteShuffles needs to be inline with its static inside, so every translation unit shares one cached answer.

The decoder also carries FieldProduct, a constexpr copy of GfMultiply, only because GfMultiply is plain inline and the nibble tables are built at compile time. FieldProduct already reads kDoublePowers and kFieldTables in a constant expression, so making GfMultiply itself constexpr should work. The tables can then call it and cast to uint8_t. I would rather do that than keep a second multiply that could disagree with the first. Its comment has to change as well: it should say the error search calls it per term and the vector tables are built from it at compile time.

CorrectErrorValues runs FindErrorPositions and then checks again for more than syndromeCount_ / 2 roots, no roots, or a root at or past n_. According to its comment, FindErrorPositions already returns false for a root past the block's end and for more than t roots. The second pass is dead weight and spreads the rule over two places. Before I drop it, I need to confirm that the search's limit on t and its position test match those bounds exactly. The only case the search does not reject is zero roots, so that test stays alongside the call. I'll move the explanation of why more than t errors are refused into the search's own comment: a locator that finds them may find the wrong ones.

The bitmap file has a related piece of duplication. The same subtract, min and compare sequence that tests whether sixteen greys fall in a range appears in AnyGreyBetween and BinariseInto. A small SSE2 helper removes the copies while that file is being edited. The check relies on unsigned wraparound: g minus from, taken modulo 256, is at most range exactly when from ≤ g ≤ from + range. That property has to hold in both callers as before. The file still includes emmintrin.h under `__SSE2__` for that code.

A few edge cases matter. The vector syndrome path is still taken only when count ≤ kVectorSyndromes. LocatorValues still falls back to the term-by-term path when shuffles are missing. Every remaining guard has to switch to the new macro name. If one is missed, the vector code silently disappears, and nothing fails to build.

Tests should pin several things down. Vector and term-by-term syndromes should be equal for random codewords at several n and count values. A block with more than t errors should return -1 and leave its codewords untouched. So should a root located past n_, and a locator with zero roots. The correction count for correctable blocks should be unchanged. Grey rows and binarised output should match the plain loops, including ranges near 0 and 255.